The C++ sources follow no consistent layout. Some functions sit on one line and others do not. Many lines run much wider than the rest. `if`/`else` pairs are squeezed onto single lines, `case` labels sit flush with their `switch`, and access specifiers and trailing member comments are placed differently from file to file. This makes the code harder to read, makes reviews noisier, and invites style churn in unrelated edits. The sources should be brought to one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same.

The rich-document wrapper has tiny helpers written as one-liners: `rawtext`, `isbreak`, `pixelsperpoint`, `selstart`, `seltext` and `canundo`. Elsewhere it has statements much longer than their neighbours, such as the `keepidentity` and `staysidentity` conditions, the `written` comparison in `savetofile`, and the margin check in `applymargins`. In `flush`, `setcursor`, `insert` and the CRLF loop in `savetofile`, the `if`/`else` branches share a line with their condition. The other sources show the same pattern: the position-map code, the settings store, and the toolbar code with its one-line `Glyph` enum and flush `case` labels. None of this is wrong, but it is inconsistent. It looks like no formatter has been enforcing a single style.

I want to let a formatter do the work rather than tidy files by hand. Hand edits would drift again with the next change. A formatter run over every source gives one reproducible layout and can be checked automatically. It will probably need a shared configuration the whole tree picks up. It has to cover several rules: function bodies always on their own lines, a fixed column limit with continuation indents, `if` and `else` bodies on separate lines, `case` labels indented inside `switch`, access specifiers indented slightly, and trailing comments on consecutive members aligned. I will run it across the whole tree in one pass, so later functional changes are not mixed with whitespace churn.

The class header changes with the source. `public:` and `private:` take the new indent, and the doc comments on `work_` and `insertformat_` line up, as do those on `pending_` and `pendingplain_`. The toolbar enum becomes one enumerator per line, and its `switch` gets indented cases with each statement and `break` on its own line. The settings store's `switch` on the variant type gets the same treatment, and the `QSettings` construction wraps at its argument. The rest of the tree needs a look too, so the whole project ends up in one style.

The main risk is changing meaning by accident. I will check the nested conditional in `paraattributes` closely. It picks Right, then Centre, then Left. The formatter aligns it as a chain, but the order of evaluation must stay the same. The font-size conditionals in `selattributes` and `defaultattributes` keep their true and false branches in order. Breaking `if (keepidentity) ... else ...` over lines must not attach the `else` to anything new. These are single statements with no braces, so the pairing holds, but I will read each one. The comment in `insert` about plain CP1252 text keeping the position map as the identity stays where it is. The inline "inside an escape" comment in `toqt` stays on its return.

Some things the formatter cannot judge. The `for` loop in `setline` now breaks its long body onto the next line without braces, which is legal but easy to misread later. Also, some short one-line constructs remain unchanged: the early returns in `flush` and `make`, and the line-drawing loop in the toolbar's `lines` lambda. These show that the configuration still allows short `if` and `for` statements on one line, while function bodies are always split. I accept that for now rather than adding braces by hand. Adding braces would go beyond formatting.

For verification, the project should build as before and the existing tests should pass unchanged. The object code should not depend on whitespace. Going forward, the useful guard is a check that runs the formatter in check mode over all sources and fails if any file would change. That keeps the layout stable and makes sure new code arrives already formatted.